Test bundles generated for current-schema (Wix4) WiX UI sets declare no installer platform. A real package build for these sets would pick events from its platform's fragment, and the test packages are x64. The tests should build bundles that exercise the same event set a real x64 build would use.

The WixSetBundle constructor builds the General configuration XML inline. That covers the bootstrapper registry, the style and main-dialog config paths, RegisterableSetup set to false, and the log file. It writes the same elements for every WixUiSet and never states a platform. For a current-schema set, the events are probably chosen per platform fragment. Without a platform, the bundle likely falls back to a default that differs from what the x64 test packages would get in a real build, so the tests check the wrong event set.

I'll add an InstallerPackageType element with value x64, and only when set.library is WixUiLibrary::Wix4. Older libraries keep their current XML. Hardcoding x64 fits because every test package is x64. Deriving the value from the package would add plumbing for no gain. The element goes inside General, right after RegisterableSetup. Building it with std::string concatenation keeps the string literal chain valid. A comment will say why. A test should check that a Wix4 set's bundle runs the x64 fragment's events and that other libraries behave as before.